When a supported simulator such as Race 07 or GTR Evolution runs on Linux through Wine, the program never notices it. Its window carries the expected title, but its class is the name of the Windows executable (for example "race07.exe" or "GTR2.EXE") rather than one of the known native classes, so detection keeps reporting an unknown game. The program should attach to such a window as well, keep the same order of preference among titles and classes as today, tell the user in the status that the game runs through Wine, and still attach only to windows that are genuinely the game.

Today the attach timer walks every title in GameTitles and, inside that, every class in GameWindowClasses, asking the finder for an exact class-and-title match each time. On a hit it calls FindWindow again to get the handle and attaches. A Wine window of the game has the right title, but its class is the executable's name, which no entry in the class list names. So the search never matches, and the status stays at "Unknown Game".

Adding executable names to the class list would not hold up. The names differ from game to game and in letter case, as "race07.exe" and "GTR2.EXE" show. The nested loop also can only settle on a class from the list, and the attach code needs that class later. I prefer one search that is given all titles and all classes, ranks each window it sees, and returns the best one with its handle, title, class and whether it is native or Wine. Within a title, the listed classes come first in their order. An executable class comes after them, and it is only allowed in this detection search. Title order still comes before everything else, so an earlier title that runs under Wine beats a later title with a native class. The attach code then takes the handle straight from the result. It records the runtime and shows it in the status text.

The edge cases are in the class test. A bare ".exe" has no name before the suffix and should not count. A class like "race07.exe.bak" must not match, because the suffix has to sit at the end. The suffix should match in any letter case. A window with an executable class but an unlisted title, such as Notepad, must be ignored. Since the class is only a hint, the attach side should also check that the process really has a Windows executable mapped, and clear the exe name otherwise so there is no version to go by.

Beyond the finder, TGameLink needs a field for the runtime and a status text method that appends "(Wine)". The refactored title and class readers now return values instead of comparing. The existing tests for single-name FindWindow should keep passing.

The new test should be table-driven. It shows one or two windows per case and asserts the returned handle, title, class and runtime, or a zero handle when nothing should match. It should cover each ordering rule and each rejection. It should also check that FindWindow with the returned class and title gets the same handle back, since the scan thread probably finds the window again by the class it carries.